The panel test's order-dependence makes it fragile. The test that checks behaviour with a missing dictionary only works if it is the first in the process to open the dictionary, because the dictionary is opened once per process and stays mapped. Today it relies on running first, and nothing catches it if it doesn't. The test should fail loudly and clearly when run in a process that has already opened the dictionary. The sample-dictionary setup this file does locally should also be shared with other Windows tests instead of kept private.

Right now this test file keeps its own helpers. ProgramDirectory gets the path from GetModuleFileNameW, DictionaryBesideProgram appends dic.bin, and PutSampleDictionary copies the file named by VORDO_SAMPLE_DICTIONARY beside the program. It uses CopyFileW with fail-if-exists and treats ERROR_FILE_EXISTS as success, because a mapped file can't be replaced. The missing-dictionary test deletes dic.bin and expects a single message box. Its comment says it "runs first", but that only works if gtest ordering and filters cooperate. If another test has already opened the dictionary, the delete does nothing useful and the test checks the wrong thing without saying so.

I'm moving these helpers into a shared tests/windows/test_support.h so other Windows tests can stage the sample dictionary the same way. The test file then includes that header, plus dictionary/dictionary_file.h for ProcessDictionary(). At the top of the test I add ASSERT_FALSE(ProcessDictionary().IsOpen()) with a message telling the reader to run it in a fresh process. I prefer this to trying to close or reset the dictionary, because the code treats the mapping as process-lifetime, and an explicit precondition is more honest than reordering tricks.

The comment should point to scripts/wine_tests.sh running this test in its own process. That script probably needs updating to do so, and to exclude the test from the main run. I still need to check that the shared helpers keep the same semantics, including accepting ERROR_FILE_EXISTS. With this in place, the test either checks the right thing or fails up front with a clear reason.